The scaled change measure used to compare two state vectors runs on every solver step. It currently decides each element's tolerance by testing the index inside one loop, which is slow in a hot path and hides the fixed layout of the state. The goal is a faster version that returns the same worst-case scaled change, NaN included.

Right now CRun::ScaledChange walks i from 0 to m_nSize. For every element it picks a tolerance through an if/else chain on the index. Entries 12 and 13 get a current tolerance plus a relative part taken from b[i]. Entry 14 gets the angle tolerance. Entry 15 gets a speed tolerance plus a relative part. Every other index gets kChargeTolerance. It then divides and keeps the largest result, and the `!(change <= worst)` test makes a NaN win. The branching on every iteration blocks a tight loop, and it divides even where the tolerance is constant.

I will split the work by the state layout: one loop over the twelve charge entries, one over the two current entries, then the angle and speed entries on their own. A small lambda keeps the NaN-propagating max in one place. For the constant tolerances I multiply by a reciprocal, which can differ from true division in the last bit, so tests should compare with a tight tolerance rather than bit-for-bit. This hardcodes sixteen entries instead of reading m_nSize, so I still need to confirm that m_nSize is always 16 wherever this is called. A test should check each group's scaling, including the relative term, and check that a NaN in any position is returned.